Two gaps in the command-line tool. First, `evaluate --trace` refuses `--system all`. Anyone who wants the per-deal observations of all six systems has to run six separate evaluations over the same deals. One run should write them all, and each line should say which system it belongs to.

Second, `--format` and `--plot` on the reports of stored evaluations (`values`, `compare`) rebuild their numbers from the stored percentages, so they are only approximate. When the store of solved deals still holds the deals of the stored run, the exact figures of that run should come out instead. The store must only be read, never created or changed.

Today this file holds the whole machinery of a run over deals: the Ctrl-C flag and its handler, the duration formatting, `ObservateurLigneDeCommande`, the `Options` struct, and `Langue`, `Demarre`, `OuvreMagasin`, `Passe` and `LigneDeFin`. Further commands that run over deals, probably metrics and deal export, need the same pieces. So I move them behind a shared header that declares them. That header's `Options` also carries the fields those commands need. This file keeps only the report front end and the command bodies, and includes the shared header.

`Evalue` refuses `--trace` together with `--system all`. The cause is in `EvaluerSystemes`: it calls the trace callback only for `i == 0`, with that one system's observations. The fix is to hand the callback all systems' observations for a deal at once, as a vector of vectors. I use `decltype(OptionsEvaluation::trace)` here, so the type is written in one place. The writer then prints one line per deal and system. It adds the system's letter from `OptionDuSysteme` only when there are several systems, so a single-system trace keeps the format it has now. For the lambda to see `systemes`, that vector has to be built before the trace is set up, so I move it up and drop the refusal. On the multi-rank path, rank 0 goes through `EvaluerSystemes` with the same options, so the trace follows there too. The test in the store suite that captures observations needs its lambda adjusted to the new signature.

For the reports, `Rapport` currently calls `resultats(session, o)` up to twice, once for the chart and once for `--format`. Those values come from `ResultatsStockes`/`ResultatsCompares`, which work only from the stored percentages. I give the results callbacks the store as an extra argument. `ValeursStockees` and `SystemesCompares` will go through `ResultatsDesValeurs`. That function replays the stored run's N deals from the generator against the tricks held in the store. It counts the points again and stores the outcome into a scratch `TVCP`. It trusts the recount only if the values, totals, means and standard deviations all equal the stored ones. Any mismatch means another sequence of deals or changed parameters, and it falls back to the stored figures. `SystemesCompares` then loops over systems whose `EchantillonTaille` is non-zero. I still need to check that this picks the same systems `ResultatsCompares` did.

Opening the store costs something, so with plain text output and no plot I print and return before touching it. I open the store only if the data directory is ready and the file already exists. `MagasinDonnes::Ouvre` probably creates a missing store, and a report must not leave one behind. A store that fails to open is not fatal here, unlike in `OuvreMagasin`. I warn on standard error that the figures come from the results file alone and go on with a null store. I compute the results once, then draw the chart (still before printing, so a failed chart stops the command first) and write the format.

Edge cases: a stored N of zero, or any deal from 1 to N missing from the store, gives the stored figures. Replaying the generator from the start assumes the evaluation draws its deals in that same order from deal 1. The equality check on the recount is what guards against a mismatch there.

A test should pin down three things. With the store holding a run's deals and that evaluation stored, the figures are flagged exact and match `ResultatsDuRun` in the CSV. With no store, they are not exact. After the stored totals are tampered with, they equal `ResultatsStockes` again. A trace test with several systems would check one line per system, each carrying its letter.